The server info file reader changes some values. When a value in the INI file is not quoted and contains commas, the reader takes it as a list and joins the parts back with ", ". A download URL such as http://h/p?a=1,2 comes back as "http://h/p?a=1, 2", which is a different address. A release note written "faster,smaller, better" also comes back with its spacing changed. Every text field (version, URL, notes, hash, size, expiry, key id, signature) should be returned exactly as written, including its commas and spacing. The GBK and UTF-8 files that work today must keep working.

Today `read` opens the file through QSettings in INI format and gets every field except the mirror list through a local `text` helper. When QSettings returns a QStringList, which it does for an unquoted value with commas, `text` joins the items with ", ". Otherwise it returns `toString()`. The mirror list is the only field read differently. The local `rawValue` scans the file line by line for the `[Update]` section and the key, removes one pair of surrounding quotes, and returns the text, because QSettings takes an unquoted ';' as the start of a comment.

The cause is that QSettings splits on the commas and loses the spacing around them. Joining with ", " cannot bring that text back. It adds a space after a comma that had none, and it cannot know whether a space was there before, since QSettings trims the items. For a URL this changes the address. For notes it changes what the user reads. I could try harder to rebuild the value from the list, but that guessing can never be exact. The value has to come from the line in the file.

The file already has one exact reader, `rawValue`. Instead of adding a second file-scanning helper here, I'll use the shared `IniEncoding::exactValue(settings, readable, key)` for every text field and `IniEncoding::rawValue` for the mirrors, and drop both local helpers. Passing `settings` probably lets `exactValue` take the current group from QSettings, so the calls inside `beginGroup("Update")` stay short and `AppVersion` resolves at the top level. It probably also keeps QSettings' normal result for values that QSettings does not split. I need to look at how `IniEncoding` handles quoting, escapes and the group lookup before relying on it, and check whether it needs a header include here. The `mirrorList` split on ';' stays as it is. Since the reader now calls the shared version of `rawValue`, I should check that it still strips a pair of surrounding quotes and trims the way the local one did.

Edge cases. A quoted value with commas already came back whole from QSettings and must stay the same. A value written without commas must be identical to today's result. The encoding path matters too: `read` builds a `readable` copy before opening QSettings, and the exact lookup must read that same file. If it read the original, GBK text would come back garbled. Keys that are missing must still give an empty string. A key that appears both at the top level and under `[Update]` must resolve to the right section.

Nothing else in this file should need changes. `ServerInfo` keeps its fields and types, and callers receive the same strings, just no longer altered. Other users of `IniEncoding` probably share the same behaviour and should be checked for anything that relied on the comma join.

The test needs a row with unquoted values in `readServerInfo_data`. `updatePackUrl=http://h/p?a=1,2` must come back unchanged, and `newVersionInfo=faster,smaller, better` must keep both the comma with no space and the comma followed by a space. `AppVersion` must still read as 1.2.0.21131. The existing GBK and byte-order-mark rows must keep passing, so the encoding handling stays covered.